Text written back into slides fails in two common situations. Setting the text of an empty paragraph or an empty table cell does nothing: a paragraph whose text elements are all empty, or that holds only properties, or that is self-closing, reports zero changes. A soft line break, which summaries report as U+000B, cannot be written back, so text read from a summary does not round-trip. Empty paragraphs and cells should take the new text with the formatting PowerPoint would give typed text. A U+000B should become a real line break in the same formatting. Characters XML cannot hold must still be refused.

Right now the paragraph setter looks for a text element that already holds text. If a paragraph has only empty text elements, such as `<a:t></a:t>` or `<a:t/>` next to an `a:br`, the rewrite comes back unchanged with a count of 0. The existing test expects exactly that. Table cells behave the same way: a cell with no text, or one whose run has a self-closing text element, gives nothing to write into. This is the most common case a user wants to fill in, a placeholder paragraph with just `a:pPr` and `a:endParaRPr`, so the current behavior is backwards.

I want the first text element of the paragraph to receive the text whether or not it is empty. A self-closing one gets expanded. When the paragraph has no text element at all, I write a new run. It goes after `a:pPr` and before `a:endParaRPr`, or before the paragraph's end. Its `a:rPr` copies the attributes of `a:endParaRPr`, because that is the formatting PowerPoint applies to text typed into an empty paragraph. When there is no `a:endParaRPr`, the run gets no `a:rPr`. When it is present but bare, as in the table cell case, the run gets a bare `<a:rPr/>`. Refusing empty paragraphs, or inserting a run with no properties at all, would both lose what the user expects.

Self-closing `<a:p/>` needs care in two places. It has to count toward the paragraph index, because summaries list it, and it probably does not count consistently today. It also has to be expanded into a start tag, a run and an end tag when it is the target. The test should put a `<a:p/>` both as the target and before the target.

For line breaks, the writer refuses U+000B like any other character XML 1.0 cannot hold, and that stays true. A character reference would still be invalid, and stripping the character silently loses the break. Splitting the text into paragraphs would be wrong, because a vertical tab is a soft break inside one paragraph. So I add a small tracker that watches the reader's events and remembers the surrounding run: its start tag, its depth, its raw `rPr` and its text element. When text written into a run's own text element contains U+000B, it closes the text element and the run, writes an `a:br` carrying the same `rPr`, and reopens the run with the same tag, properties and text element. A run with no properties, such as `<a:r/>`, gets a plain `<a:br/>`. For newly generated paragraphs, each line is split at U+000B into runs with `a:br` between them, and pieces left empty by a break get no run of their own. `write_text_only_run` also has to loop over the breaks.

There are cases where no run can be split. Text inside `a:fld` is one, since splitting would break the field. Text nested in another element inside `a:t` is another. In both, the U+000B goes to the writer and is refused with "invalid input: text contains U+000B, which XML cannot hold". Other control characters and U+FFFE must stay refused in all four entry points.

The tests should cover three things. The first is the empty-paragraph cases: an empty run whose `rPr` is kept, `a:pPr` alone, and `endParaRPr` attributes copied into the new run's `rPr`. The second is the split result through paragraph set, run replace and node replace, plus the refusals. The third is the two table cells that now take text. The fuzzer should feed arbitrary replacement text and check that no output gains a character XML cannot hold.